When a row insert or update fails partway through on the disk, for example because a read fails, the post is refused. But pages the session already wrote, including the row's BLOB, can stay behind and show up in the next commit. The error also gives no reason. A refused change should leave nothing behind and should say why it failed.

Right now RunRowChange undoes a change only when it throws. In that case it calls CancelChanges for the session, unless a transaction or batch owns the pages, and then rethrows. If the change simply returns false, the undo is skipped. AddRecord used to catch EKDBException and return false, so a disk failure after the BLOB was written left those BLOB pages dirty, and the next row's commit stored them. I am changing AddRecord so it raises instead. RunRowChange needs to undo on both paths: on a throw, and on a false return. I will put the undo in one lambda and call it in both places, so the transaction and batch condition lives in exactly one spot.

Since the table now raises, the cursor has to catch EKDBException around InsertRecord and UpdateRecord. It should set the refused code and keep e.what() as the message. A test should fail reads starting at each point of a multi-user insert in turn. It should check that the post is refused with a non-empty message, that the next row commits cleanly, and that the table checker reports no problems.